Two test files each set up loopback-only discovery their own way. This test file has a private helper for a free UDP port and a YerelAg fixture that fills in the discovery network and local-IP hooks line by line. The shared helper for the room tests does the same work, but only with its own free ports and a fixed device address. The two copies can drift apart. I want one shared setup that can also take a caller's ports and addresses, so that every test confines discovery in the same way.

Right now YerelAg picks its two ports with a file-local bosPort(), which binds a QUdpSocket to LocalHost on port 0 and reads back the port. In its constructor it installs kesif::agKancasi with a KesifAgi. That KesifAgi uses the UDP port it was given and sends the general broadcast to 127.1.0.1. For mDNS it binds to LocalHost on port 0, uses LocalHost as the group at the mDNS sink port, and turns multicast off. It also installs kesif::yerelIplerKancasi to return its address list. The shared kesfiYerelYap() in yerel_kesif.h builds the same KesifAgi, but it always picks fresh ports and hardcodes 127.0.0.5. So YerelAg can't use it: it has to know its own port, so it can open sockets on it, and its address list can change.

I'll give the shared helper an overload that takes the port, the mDNS sink port and the IP list. The no-argument version will just call it with two bosUdpPortu() values and 127.0.0.5. The explanatory comment moves there too. YerelAg can then keep its members, set them from bosUdpPortu(), and pass the list through with std::move. That means including the header and <utility>, and the local bosPort goes away. I'm not making YerelAg read the ports back from the hook, because the fixture already owns them and passing them in is simpler.

Nothing should change in behavior. The lambdas must capture the port values, not references, so the hook stays valid after the call returns. The existing discovery tests, which use the default 127.0.0.5 and custom address lists, should still pass unchanged.